Saving a workbook loaded from a legacy .xls file under a .xlsm name produces a package that declares the plain .xlsx workbook content type. Spreadsheet applications require a file with the .xlsm extension to carry the macro-enabled workbook type, so such files are rejected or flagged as corrupt. A new package saved as .xlsm should declare the macro-enabled main part type.

When a book that came from .xls is written as a package, Book::WritePackage builds a fresh OoxmlContainer from the standard font. That goes through PackageBook::Create into NewPackage, which writes [Content_Types].xml with a fixed Override for /xl/workbook.xml of type sheet.main+xml. Nothing in that path knows the target extension, so .xlsx and .xlsm get the same type. Loaded packages keep their own content types, so the problem is only in this creation path.

I'll thread a macroEnabled flag from WritePackage through the OoxmlContainer constructor and PackageBook::Create into NewPackage. When it is set, NewPackage picks kMacroWorkbookType for the workbook override instead of the literal. The caller derives the flag from the path ending in ".xlsm" or ".XLSM". A mixed-case suffix is not caught, and that probably still needs a look. I considered patching the content types after the package is built, but choosing the type where the part is first written keeps a single source. The header comments on Create and the constructor should say what the flag means. Other callers of those two, if any, need updating for the new parameter. A test should write the two-page form as .xlsm, read [Content_Types].xml back, and check that it contains sheet.macroEnabled.main+xml.